PNG writing is moving to different deflate settings by kind of picture. Small RGBA sprites should go through zlib's filtered strategy, because libdeflate writes their noisy edges about 5 % larger. RGBA art in general should use level 4. The deflate wrapper therefore needs a filtered-strategy path. That path, and level 4, have to be proven to produce streams zlib inflates back exactly. They also have to report failure cleanly when the output does not fit. The advertised deflate bound has to hold for every path, including on data that does not compress at all.

The round-trip test currently builds `sample_bytes` inputs of 0, 1, 1000 and 300000 bytes. It deflates each at levels 1, 6, `kDeflateLevel`, 9 and 12 and checks that zlib's `uncompress` gives the bytes back. Nothing exercises the zlib filtered-strategy entry point, and level 4 is not covered. Every input is text-like, so none would catch a bound that is too small. That gap matters now. `zlib_deflate_bound` under libdeflate returned libdeflate's bound alone, but the filtered path runs real zlib into a buffer of that size. The bound is becoming the larger of libdeflate's and zlib's `compressBound`.

I will gather the inputs into a vector so one loop covers them all. I also add 200000 bytes of deterministic noise from a small linear congruential generator, taking high bits of the state. No match shrinks that data, so the stream comes close to the bound, and a short bound would make the filtered call return 0. The `ASSERT_FALSE(stream.empty())` check then fails. In the level list I add 4 and drop the explicit 6. I also add 0 as a marker for "use the filtered strategy" instead of a real level. This is a test-only convention, and a comment says so, because zlib's own level 0 means stored blocks. A small `deflated_filtered` helper sizes the output with `zlib_deflate_bound`, deflates into it, and trims it to the returned length. That way the test checks the bound the PNG writer actually relies on. Failure messages now print `raw.size()`, since the loop no longer runs over sizes.

The filtered path returns 0 unless `deflate` reaches `Z_STREAM_END`. So the existing "does not fit" test should expect 0 from `zlib_deflate_filtered` with the same 10-byte buffer, just as it does for `zlib_deflate`. The empty input still matters here. It checks that a zero-length stream through zlib's filtered setup still yields a valid, non-empty zlib stream.